A page that has been swapped in only to be read gets written out to the swap file again on its next eviction. That write is wasted I/O, because the file already held identical pixels. Pages that are read but never modified should go back out without a fresh swap write.

Right now PageIn frees the page's swap slot as soon as the read succeeds. So PageOut allocates a new slot and writes the whole page whenever the page is not uniform, even when nothing has changed since the read. I plan to let PageIn leave the slot on the page as a clean copy, and let PageOut reuse it when it is present, skipping both the allocation and the write. The invariant in the header has to grow: a slot in use belongs either to a swapped page or to an in-memory page whose pixels still match the slot. The alternative, comparing contents at page-out time, costs a read, which defeats the purpose. Tracking the clean state is cheaper.

To keep the invariant, every write path has to give the slot back first. MarkDirty calls DropCleanCopy. SetPixel writes in place when a page is in memory with a refcount below 2, so it must call MarkDirty there. Other direct writers probably need checking as well.

Three more places give the slot back:
- ReleasePageMemory.
- The uniform-page shortcut in PageOut.
- PageEverythingIn, which otherwise leaves the slots holding the swap files open.

Tests should check three things:
- Read-only churn issues no second write.
- A write after page-in forces a fresh write with the new pixels.
- Uniform pages and released pages give their slot back.

Separately, AdjustCacheSize currently calls SetCacheSize even when the budget is unchanged and memory already fits. I want it to return early in that case, so the allocation that asked can take over a victim's block instead of one block being freed and another allocated.